In a music folder, playing a song and then starting another, or stopping, can make playback skip ahead on its own. A "finished" notification from the earlier song may already be queued when it is stopped. When it arrives, it is taken as the end of the current song, and the next one starts. Only the completion of the song that is actually playing should move on to the next. Notifications left over from a stopped or replaced song should be ignored. Tests need a way to control the device identity MCI reports, as they already can for the commands sent.

Right now MessageHook calls PlayNext on any MM_MCINOTIFY whose wParam is MCI_NOTIFY_SUCCESSFUL, whatever its source. Stop sends "stop Audio" and "close Audio" to the list view's notify window. Play opens the new file under the same "Audio" alias and issues "play Audio notify". A success notification posted before the close can still be sitting in the queue. Nothing tells it apart from the new song's, so it advances playback one song too early.

The notification carries its device id in lParam. So I will record the device id right after the open, ask MCI for it by alias, and accept only a notification whose lParam matches. I also reset the stored id to 0 in Stop and reject anything while it is 0. Matching by id alone is not quite enough, because MCI may hand the same id to the next device it opens. For that reason Stop also drains any MM_MCINOTIFY messages already queued for the list window with PeekMessageW/PM_REMOVE, and only when there is a list window. A simpler guard would be a generation counter or a "just stopped" flag, but nothing in the message itself would tie it to the song. The lParam is the one piece of data MCI gives me for that.

The lookup should be replaceable, just as the command sender is. Tests use a recorder that sends nothing to real MCI, so mciGetDeviceIDW would return 0 there, and nothing would ever advance. I'll add a setter where an empty function restores the default, declare the type and the new device_ member in the header, and note the behaviour in its top comment. Tests should hand out a new id per "open". They should check that a matching notification advances playback and that a stale id or one arriving after Stop does nothing.